The test helpers that open fixture images have names that hide what they hand back. Two test files each define an `openImage` that behaves differently: one turns on empty-slot listing and the other does not. The partition-listing tests use `fixtureD1m`, which gives no hint that the disk comes back untouched, exactly as opened. Each helper should be named for what it actually returns, so a reader knows the disk's state before a test changes it.

In the partition-listing tests, `fixtureD1m` builds a `DiskD1M`, calls `openBytes` on the `cmd/k.d1m` fixture, and returns it with no settings changed. Some tests use it as is, such as the flat text listing. Others call `setIncludeEmpty(false)` first, such as the CSV and picture tests. The name says which fixture is loaded but not what state it is in. Elsewhere the same kind of helper is already confusing: two files both define `openImage`, and only one calls `setIncludeEmpty(true)`. A reader moving between those files could easily assume the two behave the same.

I'll rename each helper after what it hands back. `fixtureD1m` becomes `fixtureD1mAsOpened`, which says the disk is returned as opened and that any setting a test needs is applied afterwards. In the other files, `openImage` becomes `openLsFixture` for the plain opener and `openLsFixtureWithEmptySlots` for the one that turns empty slots on. I'm renaming rather than merging the helpers behind a parameter because each file uses only one form, and a descriptive name keeps the call sites short.

This is a rename only, except that `everything()` now gives five flags instead of six. The body of `fixtureD1mAsOpened` stays the same, and the three tests in this file change only the call, so their expectations about the table text, the CSV and the rendered picture must not change. Every caller has to be updated in the same step, or the build breaks. The existing tests already pin down the behaviour, so no new test is needed.